A dial plan used on its own needs a way to give each line a starting class of service in a [lines] group. The exchange's config file already sets those classes under [extensions], so it must keep refusing [lines] rather than quietly accepting a second, conflicting source.

The exchange's ParseConfig hands any group other than [exchange] and [extensions] to the shared dial plan reader through plan.Open. I am about to teach that reader a [lines] group that maps a line name to a class of service. The class should be a non-negative whole number, and a duplicate name should be a fault. The dial plan also gets a lookup that returns 0 for a line that is not listed. Once the reader accepts [lines], the exchange config would inherit it for free. That would give the exchange two places to set a line's class, and [extensions] is already the one it uses.

I could give the reader a flag that turns [lines] off. A plain check in the exchange's open callback is simpler: it refuses "lines" before asking the reader. The file should then fail the same way as for any unknown group, which is probably the generic fault reported by the INI reader. The test should pin the exact error for a file made only of [lines] with one entry: "line 1: unknown group [lines]". It also needs a comment explaining why the group belongs to the dial plan and not to this file.